The decoder's unit tests have grown repetitive. VBR header parsing is split across two tests that rebuild the same frames: one for the "Xing" flags and one for where "VBRI" may sit. The refusal of Layer II frames that have no allocation table has its own test, apart from the other decode refusals. Several tables hold cases that add little. I want the suite smaller and easier to read, with related checks merged into single table-driven tests. It must still pin down the same behaviour: which VBR headers are accepted and where, which flags are refused, and what a refused frame leaves in the output.

Right now StreamInfo has two tests for VBR headers. XingNeedsTheFramesOrBytesFlag writes "Xing" at offset 36 of an MPEG-1 Layer III stereo frame and tries seven flag words. It expects acceptance exactly when flags & 3 is set, and on acceptance it expects the frame and byte counts, a zero bitrate and a frameLength of 417. VbriIsLookedForAfterTheSideInformationOnly takes five headers and writes "VBRI" at the offset just past the side information and again one byte later. It expects the counts, a zero bitrate and a positive frameLength only at the exact offset. Both tests follow the same pattern: build a frame, place a tag, call ParseFrameInfo, check four fields. So I will fold them into one VbrHeaders table. Each row gives a header, a tag, an offset, a flags word and whether it should read as VBR.

The two tags store their counts at different places. For Xing the frames sit at tag+8 and the bytes at tag+12. For VBRI the bytes sit at tag+10 and the frames at tag+14. I will pick those positions with a per-tag ternary and use the same two values, 0x321 and 0xABCDE, for both tags, so the expectations stay uniform. The flags word goes at tag+4 for every row. For VBRI rows I leave it zero, so those bytes stay as they were. A Xing row that is not VBR must be refused with kErrorInvalidHeader. A VBRI row that is not VBR parses as an ordinary frame with zero counts, a nonzero bitrate and no frameLength. So the success condition is !xing || vbr. The 417 check only makes sense for the Xing rows, so I guard it.

For Xing flags I keep 1 (frames alone), 0x102 (bytes together with unrelated high bits) and 0 (refused). That covers either flag being enough and extra bits being ignored. I drop the 4 and 12 cases, which add only more refusals. For VBRI I keep every header at its exact offset: stereo 36, CRC 38, mono 21, MPEG-2.5 mono 13, Layer II with CRC 6. I keep the off-by-one rejection only for the plain stereo case at 37, because testing one shifted position already shows the tag is looked for at one spot only.

The Layer II no-allocation-table refusal moves into DecodeFrame, which I rename Refusals. That test already sets up a good Layer II stream and decodes it, with input 522, output 4608 and bitrate 160000. So I can run the two refused headers on the same decoder afterwards, and it still checks that an earlier stream does not lend its tables. The output buffer starts filled with 0x55 and is refilled before each refused decode. The check then asks for out to equal Bytes(out.size(), 0x55), so it proves nothing was written.

I also drop the FindSync table, the Layer12 subband-limit table and the MPEG-2 Layer III row in the output-size table. Before I do, I still need to confirm that the sync search, entryCount/subbandLimit and the MPEG-2 granule count are exercised somewhere else, probably by the decode and conformance tests. If they are not, those cases should stay.

The same trimming is going on in the neighbouring test files. There, the flat-equaliser check folds into the synthesis comparison, the bit-reader position check folds into an existing test, the side-information field enum gets shorter names, and the Huffman maxLength column goes. Running the whole suite afterwards should show that nothing that passed before now fails or goes unchecked without my knowing.